When a parameterized case in the estimate tests (initial-estimate and checkpoint cases) fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failures should instead identify the case in readable form, matching the other parameterized bootloader tests.

Right now InitialCase and CheckpointCase are plain structs used with TestWithParam. They have no printer, so gtest falls back to dumping raw object bytes in failure messages. CheckpointCase already carries a name, so printing that is enough. InitialCase has no name, only a fileSize and a text pointer. The size is the thing that tells those cases apart, so I print it followed by "bytes". The text field probably holds the expected estimate, which is long and only repeats what the assertion output already shows.

I use PrintTo overloads in the same namespace as each struct, so gtest's universal printer finds them through argument-dependent lookup. This follows what I'm doing for the bootloader test cases at the same time. A custom name generator for INSTANTIATE_TEST_SUITE_P is the other option, but it would change test names and need characters that are valid in identifiers. PrintTo only changes the diagnostics. The file needs an include for ostream. No behaviour changes, so nothing new needs a test.